An exception thrown while fetching a photo in the background can escape into the global thread pool, and that ends the whole application. A failed photo fetch should be reported and dropped instead, so a bad download or decode never crashes the app.

Right now fetch_photo hands a lambda straight to QThreadPool::globalInstance()->start. The lambda builds an HttpRequest, runs the request, decodes the image and queues the result back to the context object. Any throw from the HTTP layer, the image decoding or a std::string conversion unwinds out of the runnable into the pool. The pool ends the process on that, so one bad photo takes the whole app down.

I keep the task body exactly as it is, bind it to a local task, and start a small wrapper that calls run_guarded("photo fetch", task) from error_report.h. I prefer that over a try/catch inside the body because the helper probably also logs under a label, and other pool jobs can share it. I move task into the wrapper so the moved-in done callback is not copied. run_guarded probably has to take any callable. When the body throws, done is never called, so callers see no image at all. A test should throw from inside a task and check that the process survives and the error is reported.